When labdb cannot write its output, for example because stdout is a full disk, a closed pipe or /dev/full, it still exits 0 and says nothing. This matters most for commands that change the lab database. Creating a user prints its one-time password on stdout, and routing a rack prints the new rack id. If that output is lost, the caller sees success but never gets the result. labdb should report a failed write on stderr and exit nonzero. When the database was already changed, the message should say that the change itself was saved, so nobody retries it blindly.

Today `main` parses the subcommand, runs it inside one try block and returns 0 at the end. Along the way it writes JSON lines and results to `std::cout`. Nothing ever checks whether those writes reached their destination. Because output is buffered, an error often surfaces only when the stream is flushed at exit, and by then the exit status is fixed. The cause is simply that the stream state is never looked at after the work is done.

The body has many return points: the release failure, the catch handlers and others. Adding a check before each of them would be fragile. Instead I move the whole body into `Labdb_Main` inside the anonymous namespace and keep a thin `main` that calls it, flushes `std::cout` explicitly and checks the result. That one place covers every path. I save `errno` right after the flush so that building the message cannot overwrite it, and I print `strerror` of it.

For the exit code, an existing nonzero code from `Labdb_Main` is kept because it is the more specific failure. If the command otherwise succeeded, a failed write turns the exit into 1.

To say whether the database changed, I need state that outlives `Labdb_Main`, so I use a namespace-level `Changed` flag. It is set right after each mutating call succeeds: `Create`, `Seed_Demo`, the user-creation or `Set_Password` branch, and `Route_Rack`. For release, the flag takes the return value of `Release_Rack`, so "no rack" leaves it false and the existing message and return of 1 still apply. Setting the flag only after the call returns means a call that throws never claims a saved change. Read-only commands such as the query path never set it, so their failure message carries no such note. I need `<cerrno>` and `<cstring>` for the errno handling. This also matches how the sibling tools, pcreport and counter-sim, are being made to treat output failures.

A test should run mutating commands, such as user creation or rack routing, with stdout pointed at /dev/full. It should expect a nonzero exit, the "cannot write the output" message, and the "(the change itself was saved)" note, while the change is still present in the database. The same setup with a query should fail without the note. A normal run must still exit 0.